The simulated unit gets the loader's EEPROM behaviour wrong in two ways, so transfer tests pass against a device that does not exist. Every loader is modelled with a two-byte receiver, but the ATmega103 loaders (versions before 300) hold only one byte. Also, "d" is always acknowledged after the write, while some loaders acknowledge as the write starts and only stall on the next EEPROM access. The simulator should model both receiver sizes and both acknowledgement styles, selectable as "early" or "after-write", so programming is tested against the real timing.

Today `loaderByte` compares each byte's time with `writingUntilNs_`. While a write runs it counts held bytes and drops any past the fixed `kReceiveBuffer` of 2 as overruns. Once the write time has passed it resets the count. For "d", `loaderCommand` stores the byte, sets `writingUntilNs_` and emits the CR at the end of the write. "D" replies at once, even while a write is still running. This covers only one kind of loader: one that acknowledges late and has a two-byte receiver.

I want "blocked" kept separate from "writing". With an early acknowledgement the loader keeps reading during the write, and it stops only when the next "d" or "D" touches the EEPROM. So I plan a `blockUntil` that sets its own deadline and clears the held count. I also plan a `waitForEeprom` that returns the time the access can really start, and blocks until then if a write is still running. Both "d" and "D" use it. "d" then either emits CR at the start or blocks until the write ends and acknowledges there. "D" emits its value at the start time instead of calling `reply`. The receiver size comes from `loaderVersionNumber()` against `kNewerLoader`. A byte that fits in the receiver is processed at the block's end, not when it arrived, because that is when the loader reads it. Reusing `writingUntilNs_` as the block window would wrongly stall early-acknowledging loaders during every write.

The config needs an `EepromAck` setting and a parser for "early" and "after-write" that rejects anything else. The existing two-bytes test now has to set loader "31", because the default "25" becomes a one-byte part. The pipelined programming tests probably need rethinking too. Writes should go one acknowledged command at a time, so any test built on overlapping them no longer holds.

The new test runs loader 25 with an early acknowledgement. It checks that the CR for "d" comes before the write ends. It checks that the next address is taken at once while "D" waits. Of the following "a\0\x11" only the "a" fits, so there are exactly two overruns. The output is "\rv", with the read no earlier than the end of the write. It also checks that the parser maps "early" and "after-write" and rejects "soon".